The timing analyser's input structs for ports, paths and flows carry a "Spec" suffix. That reads like a specification document and is easy to confuse with other spec-related names in the project. They should be renamed so the name says what they are: the inputs handed to the timing computation. Callers, writers and tests should use the clearer names consistently.

Today the timing computation reads a TimingNetwork made of TimingPortSpec, TimingPathSpec and TimingFlowSpec entries. Locals throughout are named `spec`: in the burst summation, in boundFlow's loop over paths, and in the bench builder and report writers. The "Spec" wording is misleading. These are plain input records: the rate per port, the receivers and counted ports per path, and the BAG and frame bits per flow. Nothing about them describes a specification. I'll rename them to TimingPortInput, TimingPathInput and TimingFlowInput. The local `spec` becomes `input`, so reading `input.bagMs` matches the type. A type alias that keeps the old names would leave two spellings around, so I'm not adding one.

Behaviour must not change. flowRate keeps its formula and its zero-BAG case, and only its parameter type changes in both the header and the definition. Every user has to move together: the header, this file, the bench builder's addFlow and renumber loop, the XML, JSON and CSV writers, and the ring test helper. Existing tests should pass unchanged apart from the renamed types, and that is what shows the rename is purely mechanical.